When a large merged text is saved, its temporary file is flushed to disk before it replaces the target. That flush waits for all of the file's bytes at once, which makes saving big files stall at the end. The disk should be writing while the text is still being produced, so that the final flush waits only for the last part.

Today the platform layer can open, read, write and close a descriptor, but it has no way to ask the system to begin writing a range of a file back to disk. So what a FileStream writes to a disk file goes to disk only on the system's own schedule until the saver's flush, and that flush pays for whatever is still in the cache. I'll declare StartWriteBack(descriptor, offset, length) in this header as advice only, with no error reporting, since a failed hint changes nothing. On POSIX it can call sync_file_range with SYNC_FILE_RANGE_WRITE when that flag exists and do nothing otherwise. On Windows it does nothing, because its flush has no form that doesn't wait. I'm not using a full fsync per chunk, since that would block the writer, which is the opposite of what I want.

FileStream counts the bytes it writes for disk files and hands each run of at least kWriteBackBytes to the disk. Both counters are reset on Open. The strace test should check that sync_file_range calls on the temporary file come before its fsync and cover contiguous offsets.